Saving a long download history is slow. Every stored password is enciphered through aesEncrypt, which derives the key and IV from the passphrase again on each call, and the XML is built with QXmlStreamWriter. The history should save faster, and its output must stay byte for byte the same.

Today aesRun takes the passphrase and, on every call, hashes it twice with sha256String: once for the key and once, with the "vec_pf_" prefix, for the IV. The passphrase is a single fixed one, so a history with many passwords repeats the same two hashes for every entry. I want a small class in the header that does the derivation once in its constructor. It keeps the hex key and IV as private members and exposes const encrypt and decrypt methods. Because it never changes after construction, several threads can use it. aesRun then takes key and iv directly. aesEncrypt and aesDecrypt keep their signatures and build a temporary cipher, so existing callers behave the same. The history code holds one function-local static instance.

Together with the cipher change, the history document is written by hand into a QString, with escaping that matches QXmlStreamWriter. That means writeEntry and writePassword stop taking a writer, and passwordAttribute returns a name and value pair. The one intended difference is that an unpaired surrogate becomes U+FFFD. A test should compare the output byte for byte against QXmlStreamWriter across the whole basic plane, and should check that a document holding an unpaired surrogate still loads whole.